In a detached window, closing a query tab with the tab's own close button can throw away pending row edits without any prompt. Closing the whole detached window and pressing Ctrl+W both ask first. The close button should ask the same question, and Cancel should keep the tab open with its edits intact. Users reach for that button as often as the shortcut, so a silent loss there is easy to hit.

The test for pending row edits already covers the detached window. It closes the window and presses QKeySequence::Close (Ctrl+W), and after those two paths rowQuestions() is 2 and the page still has changes. The tab bar's close button is a separate route. It probably emits tabCloseRequested on the detached window's tab widget, and that signal may go straight to removing the page without the unsaved-edits check. So the fix has to send the close request through the same guarded close that Ctrl+W uses, rather than adding a second copy of the check that could drift from the first. That needs a look in the detached window's code, which isn't part of this test file.

The test should press the real button. It takes the tab bar from detached->tabs(), finds the page's index, and gets the button with tabButton. On some styles that button sits on the RightSide and on others the LeftSide, so the test tries RightSide first and falls back to LeftSide. The robot answers Cancel. Since the close may be delivered through a posted event, the test calls drainPosted after the click. It then checks that the question count reaches 3 and that the window, the page and the row changes all survive. The file also needs the QTabBar include.